Several sources in the GTK front end and its tests run past the project's line-length limit and don't match what the formatter would produce. Examples are the key-chord helpers, the find-bar key mapping, the handover decoder, the badge drawing and a few test tables. Running the formatter over them today produces churn. The code should be brought back into the project's formatted style so later changes produce clean, behaviour-only diffs.

The key helpers in this file are where the drift shows. The uppercase branch in latin_letter folds A–Z down to lowercase and returns the result. The Insert/KP_Insert condition in is_paste checks for Shift alone. The Escape case in find_bar_key returns FindBarAction::Close when no modifiers are held and nothing otherwise. Each of these is written as one long line, probably over the configured column limit. The fix is purely layout. I break each statement where the formatter would: the return goes under its if, the condition breaks after the &&, and the ternary's false branch sits under its true branch. Every comparison, bound and returned value stays exactly as it is.

I could hand-wrap only the worst lines, but then the formatter would still disagree. Running it across the sibling files in the same pass is the better route. That covers the handover decoder, desktop_state, the press tracking, the open-dialog response, the badge alpha expression, and the test case tables that now get one entry per line. It also removes a stray blank line in a test include block. No behaviour changes anywhere, so I'm adding no new tests. The existing BrowserKeys and FindBarKeys cases, which already cover Ctrl+R and Ctrl+F on the Persian layouts and the find-bar keys, should still pass unchanged, and that is the check I rely on.